Shelf labels printed through the report path cannot show several things customers and regulations now expect. There is no unit price, such as price per kilo or litre worked out from the net quantity. There is no date of the last price change. When a number pattern ends in text like "TL" or "₺", that text is dropped from the printed value. The amount in words cannot be written in the lira-and-kuruş form. Barcode and QR boxes also need their data filled from column values or prices. Labels should print all of these the same way on every print path.

Today the report value function knows only three cases. A price field returns the source's price text. A date field formats either the source's timestamp or the current time. Anything else is read as a column and, when the field asks for decimals, rounded and reformatted. The check for whether a field varies per label covers only columns, prices and dates that have a pattern. If I add unit-price and price-date field kinds and leave that check alone, the report side would probably treat them as constants and fill them once. So that check has to include both new kinds.

The suffix problem comes from the number path. Sayi_Bicimle works only on the digits, so a pattern like "0.00 TL" never gets its trailing text back. The decimal count was also thrown off by that text, and that is being fixed where patterns are parsed. Here I want a small local wrapper that appends the pattern's trailing text, probably through a helper in the shelf-values header, to both the price text and the rounded column. It must leave a blank value blank, so an empty box does not print a lone "TL". Dates, and columns with no decimals requested, keep returning as they do now.

For the unit price, I take the raw price at the field's level and a net quantity built from the Net_Miktar and Net_Birim columns, then hand both to a shared formatter. The direct-print path does the same, so both routes should print the same figure. The price date goes through a shared formatter as well. This means the report source needs a way to give the raw price for a level and the price-change date. Those members still need adding and wiring wherever the source is filled.

Barcode data needs a resolver that maps a name to text. I could parse "FiyatN" and the "TL_" prefix again here, but that would create a second set of rules that could drift from the first. Instead I build a throwaway field record with that caption, run it through the existing content parser, and only check whether it comes out as a price. A price gets full-precision price text, or nothing when missing. Anything else becomes the trimmed column value. The column and price lookups are passed in as callables, so the direct path can adapt its optional-returning sources without this code knowing about them.

The amount in words takes a flag and passes it on to the words routine. That means the header and Tutar_Yazisi must accept the new parameter, and every existing caller needs a look to make sure it passes the intended value. The include list also changes so the shelf-values header is available here.

Tests should pin down a few behaviours. A "0.00 TL" pattern on a price and on a decimal column must print the suffix. A blank value must stay blank. The varies-per-label check must return true for unit price and price date. Kod_Degeri must return a trimmed column for a plain name, price text for a price name, and an empty string when that price is absent. The words output must differ when the lira-and-kuruş flag is set.